For layouts before 2.00, the NF-e writer decides whether to emit a fuel item's ICMS groups using its own hand-kept list of eight money fields across ICMS, ICMSInter and ICMSCons. Those groups are written from separate field tables. If a table gains or changes a money field, the check can silently disagree with what gets written. The decision should follow the same field definitions, and a fuel item carrying these groups should round-trip correctly under layout 1.10.

In MontarComb, gruposICMS is true when the layout is older than 2.00 (!c.Desde(2.00)) and any of eight named fields is above zero: vBCICMS, vICMS, vBCICMSST and vICMSST of cb.ICMS, vBCICMSSTDest and vICMSSTDest of cb.ICMSInter, and vBCICMSSTCons and vICMSSTCons of cb.ICMSCons. The same groups are described by CamposICMSComb, CamposICMSInter and CamposICMSCons. Each entry's moeda member pointer marks a money field. So the rule for "this group holds values" lives in two places. I want one generic helper beside GrupoComValor that walks t.campos and reports whether any entry with a non-null moeda is above Currency(0). Reusing GrupoComValor itself does not fit, because it generates output, and I need only a yes/no answer before the "comb" group opens.

Behaviour should match the old list as long as the tables' money fields are those eight. I still need to confirm that, since an extra money field in a table would widen the condition, probably on purpose. Non-money fields such as UFcons do not trigger the groups, and zero or negative amounts count as empty, both as before. For the test, I'll add a round trip of the rich NF-e at 1.10, plus a variant where item 3's fuel has vBCICMS and vICMS and all the interstate and consumer amounts set, with UFcons "PR". Reading it back should give the same groups.